The render service fuzzer never gets past design loading. Every design path it can name is either missing or built from raw fuzz bytes, so render requests fail early and the code after the design step never runs. The fuzzer needs a valid design it can point a render request at, so that the rendering itself gets exercised.

Today the fuzz target builds a ServiceInput from the bytes and creates a QMRenderServiceProvider on the module folder. It then dispatches render and kill requests, running one turn of the job service after each. ServiceInput replaces every path field with a name in the private folder: empty, missing, the input's file under a read extension, or an output name. None of these is a well-formed design, so renders probably stop at the design step. I want a small valid design written once per process and named by one more path pick. I do this with a function-local static in LLVMFuzzerTestOneInput, which calls writeSmallDesign from a new qmfuzz_design.h. It writes small.qmfr and the design ServiceInput::SmallDesign points to. If that write fails, the target returns 0 for every input rather than fuzz a broken setup.

Writing the design once, instead of on every input, keeps each run cheap. It does require ServiceInput to stop deleting that name when it clears the folder at the start of each input. That constructor, its Names table and the seed constants all have to change, and the table drops input.qma. A seed should request a render on a stereo wave with eq, air and compressor on and the design path set to the small design. That pins down that a render really gets past the design.